Tests that briefly switch the process time zone restore it badly. When TZ was unset they set it to an empty string, which the C library reads differently. Elsewhere they force UTC rather than the zone the suite started with. Later tests in the same run can then see the wrong zone. Every test should put back exactly the zone the suite began with.

The gap check in timestampsHaveTheDatabaseForm saves qgetenv("TZ"), sets Berlin, calls tzset, and then writes the saved bytes back with qputenv. qgetenv cannot tell unset from empty. So when the suite runs with no TZ, the test leaves TZ set to "" afterwards, and the C library treats that differently from unset. The shared time-zone pin helper has its own flaw: releaseTimeZoneAndClock sets UTC rather than what the program started with. Another test also hand-rolls MSK-3 and then forces UTC.

Patching this one test is not enough, so I'm centralising it in the support header. setTimeZone records TZ once, as an optional, before its first change. A restore function then either puts that value back or unsets TZ, and calls tzset either way. This test uses the pair and drops <ctime>. A test should confirm the gap stamp still compares equal to the UTC instant, whatever TZ was at start.